The test HTTP server can answer at once, slowly, or never, but it cannot hold an answer until the test itself decides it may go. Tests need such a server to put the answer after whatever the test does in the meantime, for example interrupting the installer while a download waits. The release has to work from any thread and take effect for requests already waiting as well as later ones. Clearing the scripted answers should hold them again.

Today a connection in respond() resets m_sent, returns early for a silent response, and otherwise goes on to an endless or a normal body. No state lets a response wait for an outside event and then carry on. I'll give the Response a held flag. In respond(), when the answer is held and the server has not been released, the connection sets m_waitingForRelease and returns, keeping its socket open. Each connection connects to a new heldAnswersReleased signal on the server in its constructor. When the signal comes it calls respond() again, but only if that connection was actually waiting. This keeps responses that were never held from being answered twice.

The released state lives in the server under m_mutex. Tests may call releaseHeld() from another thread, and the connections read the flag through heldReleased(). releaseHeld() sets the flag under the lock, then emits the signal with a queued invokeMethod so it fires on the server's thread. A request that arrives after the release finds the flag already set and is answered at once. clearResponses() resets the flag so the next test starts held again. Tests should check three things: a held answer is not sent before the release; it is sent after a release from another thread; and a request made after the release gets its answer immediately.